The metadata fuzz target still feeds random bytes to our hand-written EXIF directory reader, its thumbnail stripper and the TIFF sample check. Reading and writing metadata now go through exiv2 for TIFF, JPEG, PNG and WebP, so the fuzzer no longer covers the code that runs on users' files. The target should feed random bytes through the same metadata read and check the decoder performs for each of these formats, including a camera's raw EXIF block. It should also confirm that whatever the reader keeps can be written back into a file without failing.

Today the target wraps the input with ReadFromMemory and runs ReadExifModels on it. It traps unless WithoutThumbnail returns a buffer of the same size. It then writes the bytes to a temporary .tif and runs ReadTiffMetadata, ReadExifOfFile with FIF_TIFF, and TiffSampleProblem on that file. Those headers come from our own EXIF models, reader and thumbnail code and the TIFF sample check. The decoder, the writer and TiffSampleProblem are moving to the metadata reader and writer, so these entry points are on their way out, and the target would end up testing nothing that is still in use.

The decoding helper now maps the file and calls ReadFileMetadata on the bytes with the detected format. The fuzzer can do the same straight from the input buffer, so reading no longer needs a temporary file. I loop over FIF_TIFF, FIF_JPEG, FIF_PNG and FIF_WEBP, each with a fresh 1×1 24-bit bitmap so nothing from one format leaks into the next. For WebP, FreeImage hands over the camera's EXIF as a raw block, so I attach the input as that block with SetCameraExifBlock before reading. That puts random bytes through the block path as well as the container path. TiffSampleProblem now relies on TiffFirstDirectoryValue, so I call it on the raw bytes with 0x0153, the SampleFormat tag, which is what that check looks up.

The write side is where a file is still needed, since AddMetadataToFile works on a descriptor. I only run it after the TIFF pass, because that is where the reader can keep the most from random bytes; doing it for every format would mostly repeat the same work. I save the bitmap as PNG, reopen it "r+b" and call AddMetadataToFile with FIF_PNG, passing the same bitmap as source and decoded picture. I trap if it returns false. Anything the reader accepted must be writable, and notWritten is allowed to list items, but a hard failure is not. If the save or the open fails I skip the check rather than trap, and I remove the file either way. The pid stays in the name so parallel jobs don't collide.

The old size-preserving trap on thumbnail stripping has no counterpart any more and goes away. The metadata test that called AddMetadataToTiff and EncodeExif also has to move to AddMetadataToFile.